Unmasking party shares requires every value to be a full encoded tree. A party jar keeps a lone field element only as its bytes and modulus tag. Decoding such a leaf should work straight from those bytes and tag, with the same results and failures as decoding the tree.

Today `Codec<T>::decode` takes a whole `EncodedModularNumber`. It checks the modulo tag against `T::kTag` first, then the byte length against `T::kBytes`, then decodes the value. `BigUintConverter::as_unsigned_integer` and `as_integer` hand it the encoded number directly. To let a leaf be recovered from a jar's raw bytes and tag, I am changing `decode` to take a byte span and an `EncodedModulo`. Each existing caller then passes `encoded.as_bytes()` and `encoded.modulo()`. I prefer this to adding a second `decode` overload because one code path keeps the tag-then-length-then-value order identical for both forms. The converter's behaviour stays the same.

Other parts move with it. `ModularNumber::try_from_encoded` gains a bytes-and-tag form, and the tree unmasker collects leaf copies rather than tree pointers. Any other callers of `decode` probably need the same update and still need a look. A test should run unmasking both ways, as trees and as bytes, and check that the outcomes agree. That includes a wrong modulo tag and a wrong length, each giving the same error in both forms.